The Transport header contradicts itself about downloads that exceed listed_size. One comment says the download throws ETransferLimit, while the same interface says a download fails with EDownloadError and gives its kind through Failure(). Callers need one clear contract: an overrun on a download is reported as kOverrun. The comment should also say what the local file holds after a refused download.

Right now the comment on the download method says listed_size bounds what may arrive, "ETransferLimit past it". A few lines further on, the same comment says the method throws EDownloadError after TransferFailed, with Failure() giving the kind, and that the local file keeps the part that arrived, one byte past the bound for kOverrun. Anyone reading this can't tell which exception to catch when a download overruns. The intended behaviour seems to be that ETransferLimit belongs to listings, and a download turns an overrun into EDownloadError with kOverrun. I'm rewriting the listed_size sentence to say exactly that. I'm also adding a line on the ETransferLimit class saying it is thrown by a listing and that a Download reports the same condition as kOverrun. That way the mapping shows up from both sides.

While I'm here, the note on the local file after a failure doesn't cover every kind. After kRefused the file should be as it was before the call. I'm adding that. Implementations still need checking to confirm they really wrap the limit and leave the file alone on refusal. A test should pin both down: an over-size download fails with kOverrun and leaves one byte past the bound, and a refused download leaves an existing local file unchanged.